When the MQTT broker goes away and comes back, the Sparkplug gateway republishes its births carrying only each metric's latest value. Every change that happened during the outage is lost to the host. A SCADA historian therefore ends up with a gap, even though the gateway kept those changes. What is wanted is that, after the births, the host receives every change from the outage, in order, marked as historical and with its own original time stamp. The birth should still carry the newest value. That way the host's history stays complete across broker outages.

Today `SparkplugNode::Publish` handles the not-ready, republish and not-yet-born cases by overwriting `values_[tag]` with each incoming value and then emitting births. Every intermediate value in the batch is discarded and only the last one reaches the DBIRTH. The normal path sends each change as a live DDATA metric. The bridge's `PublishToScheme` also drops the `buffered` flag of `PendingValue`, so the scheme cannot tell changes replayed after an outage from live ones. That is the root of the gap.

My plan is to keep an ordered deque of past changes, each with the tag and its held value and time stamp. Two cases feed it. In the birth path, every value goes into the deque before `values_` is overwritten, and the deque is flushed right after `Births`. In the normal path, values marked `buffered` are queued and flushed before the live DDATA. When flushing, I group the changes per station into DDATA messages, set `is_historical` on each metric, and cap each message at a fixed metric count. I considered reusing `TagMetric`, but it reads `values_` directly. I will split it into a `ValueMetric` that takes a `Held`, which lets past values be rendered the same way as current ones.

There are several edge cases. A change for a device that is not alive yet has to wait in the deque until its DBIRTH, rather than being sent before the birth or discarded. A tag whose station is past the device list never becomes a metric, so it should not be kept. The deque needs a bound so a long outage cannot grow memory without limit. When it is full, the oldest change gives way. I will note that once per episode, and report the drop count once the backlog drains. Outside this file, the bridge has to pass `buffered` through, and the batch value type needs that field. The header gains the deque, the `Past` struct, and a forward declaration of `Held`.

The test should bring up a host STATE, wait for both DBIRTHs, stop the broker, and write a series of counter values spaced apart in time. It then restarts the broker and reconnects the recorder. It should check three things. The DBIRTH carries the last value. The historical DDATA for that alias holds exactly the outage values in order, with non-decreasing timestamps. The gateway exits cleanly.